Desktop media controllers, such as an MPRIS-style integration, have no clean way to follow playback today. Nothing tells the host when playing or paused changes, when the track, its length or the volume changes, or when the user seeks. The only way to learn the pause state is to ask the plug-in, so an observer that reads it often ends up querying the plug-in all the time. Also, when a new track fails to start, the previous track's bit rate, sample rate and channels stay on screen. Observers should be notified, should be able to read the state without asking the plug-in, and stale stream details should be cleared.

At present PlaybackControl tracks playing_ and paused_ itself, but IsPaused() is a non-const method with no obvious reason to be one. It probably asks the plug-in, and that is the cost observers must avoid. Pause and resume are open-coded in PlayCommand, PauseCommand and in case 1 of RunFunction. Each copy calls PausePlayback or ResumePlayback and sets paused_ by hand. Nothing tells the host that anything happened. Position and length live only in the plug-in, through PlayPositionMs and TrackLengthMs. When PlayPath stops the old track and PlayFile then fails, it simply returns false, and the host keeps showing the old stream details.

My plan is to give PlaybackHost default-empty PlaybackChanged() and PlaybackSeeked() hooks so that existing hosts are untouched. I will also add a pure ClearStreamDetails(), because every host shows those details and has to blank them. PlaybackControl gets cached state for observers: IsPaused() becomes a const inline check of playing_ && paused_, and KnownPositionMs()/KnownLengthMs() return values the timers last polled. The other option is to let observers call through to the plug-in and throttle that somehow. I reject it: the timers already poll, so recording what they see costs nothing, and the plug-in hears nothing extra.

To avoid three more copies of the notification, I will fold pause and resume into private Pause() and Resume() helpers that each call PlaybackChanged(). PlayPath resets knownPositionMs_ to 0 and knownLengthMs_ to -1 on a successful start and announces the change. StopPlay clears paused_, zeroes the known position and announces as well. A new KnowLength() remembers the length from the timer polls and announces only when the value actually differs, so a length that repeats does not spam observers. Both volume slider paths, SliderTrack and SliderSet, announce too, as the host comment promises for volume. For seeks, a Seeked(target) helper sets the known position to the requested target and fires PlaybackSeeked(). It covers the position slider in SliderSet and the seek step functions, but only while something is playing, so a seek step while stopped stays silent.

There are edge cases. StopPlay now clears paused_, so a stop during pause leaves IsPaused() false, although the inline check would have given false anyway once playing_ drops. Length stays -1 until the first poll rather than being fetched eagerly at start, which keeps the start path free of plug-in queries. A failed start clears details in both failure shapes: no plug-in claims the file, or a plug-in claims it and cannot play it. A successful start must not clear them.

Outside this file, every concrete host needs ClearStreamDetails(), and that includes the test RecordingHost. The real window will probably blank its bit rate, sample rate and channel fields. The timer handlers also need to record position and length on both TIMER_POSITION and TIMER_TIME_DISPLAY, and that still needs a look.

The tests should check that a failed start records exactly one "clear details" per attempt, and that a good start records none. They should check that reading IsPaused and KnownPositionMs leaves the plug-in log empty. After a TIMER_POSITION poll the length should be 90000 with one extra change, and a second poll should add no change. Positions should land within a window after each timer. Pause and resume through PauseCommand, PlayCommand and RunFunction(1) should give four changes. Seeks from RunFunction(7) and the slider should count, with the slider giving 128*90000/255. The two volume paths should add two changes, a stop should zero the state, and a seek step while stopped should not be announced.